Starting a game today reads the config, the map and the tilesets, and then builds the map without loading any cast. There are no pick-up sprites, no object definitions, no unit-objects, and no sprites or unit definitions for players, bots or other units. Only a placeholder comment marks where those loaders belong. Start-up should load all of them in the intended order and abort when one fails. Shutdown should also drop whatever the cast loading left behind, so that a second game starts clean.

InitGame reads the map and tileset data and then calls map::BuildGameMap. Between those two steps there is only a comment listing the stages still to come: the system pick-up sprites, the object definitions, the unit-objects, and then each unit kind's sprite definitions followed by its unit definitions. The cast loaders now exist and need to go into that slot in that order, before the map is built, because building the map probably needs the units and objects already loaded.

Kinds have to be handled one at a time. The sprite definition table holds a single kind, and each unit loader reads whatever its kind's sprite loader has just filled. Running all sprite loaders first and all unit loaders afterwards would be wrong. I'll put the per-kind loop for player, bot and other in a small helper that stops at the first failure. LoadSystemSprites returns nothing, so its call is not checked. LoadUnitObjects is not checked either, because on failure it has already posted the quit and the remaining loaders should still run. LoadObjectDefinitions does stop start-up when it fails.

Cleanup is the other half. The tables now keep a map of attached sheets, and the engine's sprite table owns those sprites. Once the engine is reset they are dangling, so ShutdownGame has to clear them after the engine goes. ClearObjectDefinitions should clear them too. Scripts the loaders kept also need releasing through script::ClearKeptScripts. Object icons are now held by unique_ptr, so callers use .get(). A test should run init, shutdown and init again and check that no stale attached sheets or kept scripts survive. It should also check that a failing sprite load for one kind aborts InitGame.